Two error-building calls in this file, in `ioError` and in `readFile`'s open-failure path, put the error code and the translated message on one overlong line. They don't match the layout the formatter expects. I want them laid out consistently so formatting checks stay clean and the code reads easily, with no change in behaviour.

Today `ioError` builds its `Error` with the code choice (`"missing"` when `err == ENOENT`, otherwise `"io"`) and the `tr("The file could not be saved: %@", ...)` message on the same line. `readFile` does the same thing in its `fail(...)` call with `"The file could not be read: %@"`. Both lines run too long for the project's wrapping style. The third argument, the detail string, is already on its own continuation line, so the fix is to move the `tr(...)` argument onto its own line as well, aligned under the first argument. That is what the formatter would produce. I'm not going to restructure these calls or pull the code selection into a helper, because this is a layout pass and not a refactor.

Nothing semantic moves. The argument order, the ENOENT check, the message texts and the detail strings built from `path.string()` and `std::strerror(err)` all stay identical. The same formatting pass probably touches other files too, such as the escape-handling `switch` in the strings reader, so I'll run the formatter consistently there. No new test is needed. The existing tests for missing versus unreadable files should keep passing unchanged, which confirms the `"missing"`/`"io"` codes and the messages didn't shift.